Filling buffers from the seeded random stream, drawing shuffle partners and choosing offsets are too slow on large inputs. Each stream word is computed and copied one at a time, and nothing uses the wider vector instructions that modern x86 machines have. When many offsets are chosen, the result is also sorted even though it could be produced in order directly. These paths sit under the byte-scrambling and block-shuffling operations, so their cost adds up. I want them noticeably faster on capable machines, with exactly the same output for every seed as today.

Today every stream consumer works one word at a time. FillFromRandomStream handles a partial leading word, then loops over whole words, calling StreamWord and CopyWordPart on each, then handles a partial tail. FillShufflePartners calls DrawBelow per trade. DrawBelow computes StreamWord of the flipped seed at the trade index and takes the high half of a wide product with Total minus Trade. ChosenFromFew and ChosenFromMany each call DrawBelow per trade in their own loops. ChosenOffsets sorts whatever either of them returns. The words of the stream are independent of each other, but the loops mix word generation with stores and draws, so the compiler does little to run them in parallel.

My plan is to put word generation into one simple loop that only computes StreamWord for consecutive indices and hands each to a store. That loop gets two entry points, one writing little-endian bytes and one writing raw words. I build both with target_clones for x86-64-v4, x86-64-v3 and default, so the machine's best instruction set is chosen at startup. I prefer this to hand-written intrinsics because the code stays one portable loop and the compiler does the widening. The attribute ties the code to compilers and targets that support multiversioning, so builds for other architectures probably need a look. FillFromRandomStream keeps its head and tail handling and sends the whole-word middle through the byte filler. Words may be zero there, and that case must work.

FillShufflePartners first fills the span with raw words of the flipped seed starting at FirstTrade, then replaces each in place with Trade plus the high half of the product with Total minus Trade. That is the same arithmetic as DrawBelow, so DrawBelow can go. ChosenFromFew and ChosenFromMany stop drawing for themselves. A small helper fetches partners 256 at a time into a stack array through FillShufflePartners and calls a trade callback with the trade and partner narrowed to 32 bits. Partners are below Length, so they fit. This way both paths share the vectorized draw, and the sequence of trades stays identical.

For the many-offsets path I drop the sort. After the partial Fisher–Yates, the first Count places are the chosen set. I mark them in a byte array of Length, then scan places in ascending order. Each place is written at position Taken, and Taken advances by the mark, so an unchosen place gets overwritten by the next one. The output vector therefore needs Count plus one slots, because places after the last chosen one are still written at index Count. I resize to Count at the end. Count of zero leaves one slot and returns empty. The scan is linear in Length, which the iota already costs. ChosenOffsets then returns the many path directly and sorts only the few path. The threshold comparison, Count times 16 against Length, keeps its meaning.

The batch sizes of callers elsewhere, such as the block shuffler, are separate tuning. They only have to keep calling FillShufflePartners with a FirstTrade and a span, and that interface is unchanged.

Tests should pin down that output is bit-for-bit unchanged. That means comparing FillFromRandomStream against a per-word reference for many FirstIndex offsets and lengths, including lengths shorter than a word and exact multiples. FillShufflePartners should match the old formula for nonzero FirstTrade and batches spanning the 256 boundary. ChosenOffsets should stay ascending, distinct and equal to the sorted old result on both sides of the 16× threshold, with Count zero and Count equal to Length covered too.